A journal can be read back only through a file path. The new fault tests need to read journal bytes already held in memory and to answer "does this file exist" on their own terms, without a Platform behind it. The parsing and the hop resolution must stay exactly the same.

Right now readJournal asks platform.readFile for the bytes, parses them with FieldReader, and then, while resolving hops, calls platform.pathExists directly. It keeps `folder + given` unless that is missing and `folder + it.value()` exists. Because the Platform is wired into both reading and checking, a caller holding only bytes can't reuse the parser.

My plan is to split it. readJournal will keep its signature, read the file, and hand off to a new readJournalBytes. That function takes the bytes, the path (used only to name the journal in failures), the output, and a std::function that answers existence. readJournal passes a lambda that wraps platform.pathExists, so its behaviour should stay the same. I'll add a reset of `out` at the start of the bytes function, because a direct caller may hand in a used struct. The header needs to include functional. I'll do the same split for the history file. A test should confirm that the bytes path and the file path give the same result, and that the hop choice follows whatever the exists callback returns.